When the serial driver's line is an emulated one on a descriptor, rather than a real 8250, it still sends transmit data one byte per service pass through the data register. Output to such a line should leave in runs of bytes so it is not throttled, while real UARTs keep their byte-by-byte writes.

The UartBus interface offers per-register access such as In, Out and IoDelay. The service pass in the interrupt side therefore moves one byte from the transmit ring to the data port each time it finds the transmitter empty. For an emulated line on a descriptor that is needless work per byte. I want an optional virtual method on UartBus, with a default that returns -1 to mean "no block path", so existing buses compile and behave as before. It is called only from the service pass, with interrupts disabled and the transmitter empty. It takes up to count bytes in order and reports how many it took, 0 when it has no room.

The caller has to split the ring at its wrap so bytes leave in ring order. It must handle a short take by stopping, and fall back to the single-byte Out only when the first call says -1. Tests should check that bytes leave in order across the wrap, that a partial take leaves the rest queued, that 0 stops the loop, and that the default bus still writes byte by byte.